Whole numbers typed at the vl9738k-sim command line are read several different ways. The register-map commands, the option parser and the simulation driver each have their own rule for what counts as a number, what prefixes are allowed and how a sign or out-of-range value is handled. As a result, the same text can be accepted in one place and refused or thrown on in another. Register writes and bare register ids should follow the same rule as the other numeric inputs. Bad values should be refused with the existing messages, and accepted values should behave as before.

MapCommands has its own private parseNumber. It calls strtoull with base 0, then refuses the text if errno is set, if the text is empty, if anything follows the number, or if the first character is a minus sign. write uses it for the value, and resolve uses it for a bare register id, with a separate id <= UINT32_MAX check. The minus check only looks at the first character. strtoull itself skips leading whitespace and takes a sign, so something like " -1" probably slips through as a wrapped value. The option parser carries a near copy of the same helper that also takes a limit. The simulation driver uses stoull and stoul, which throw on bad text.

Instead of patching this copy, I am replacing it with the shared wholeNumber. It returns an optional<uint64_t> and takes a base, plus an optional lower and upper bound. The option parser and the driver are moving to it at the same time, so every entry point applies one rule. In write I call wholeNumber(valueText, 0), keeping base 0 so hex and the other prefixes still work. The "is not a number" message stays the same, and the number is still checked before resolve runs. In resolve I fold the 32-bit limit into the call as wholeNumber(registerName, 0, 0, UINT32_MAX), so the separate comparison goes away. With errno and cstdlib no longer used here, those includes can go.

A test should check that write refuses "", "abc", "12x", "-1" and a value with leading space and a minus, each with the existing message. It should confirm that "0x10" and decimal values still reach the request unchanged. For resolve, "4294967295" should be taken as a bare id. "4294967296" should not, and should fall through to the unknown-name path. Hex ids should still resolve.